The mismatch check in CheckReading has lines that are longer than the project's formatting allows: the condition and the snprintf format string run far past the column limit. Reformat them to match the style used elsewhere in the test sources, with no change in behaviour or in the message produced.

CheckReading compares the bit pattern of the parsed double with the reference value. It also compares an overflow classification: gotOverflow is 1 for FpOverflow, 0 for no flags and 2 for anything else, and wantOverflow is 1 when the reference reports Overflow. On a mismatch it builds a diagnostic with snprintf into a 200-byte buffer. Both the if condition and the format string sit on single very long lines. The sibling test files are being brought into line with one formatter configuration, and this function falls outside it. I wrap the condition before the second operand of the logical or. I split the format literal into adjacent string pieces and break it around the PRIx64 macro.

The main risk is the format string. Adjacent literals concatenate, so the resulting text must be identical: the same specifiers in the same order, and the same ", overflow %u)" tail. The arguments passed to snprintf do not change. Nothing else in the function needs to change. No new test is needed beyond confirming that the file builds and that existing runs produce the same output.